The Kalman filter loop stops the covariance recursion once P_pred "stops changing beyond rounding". With a prior a few ulps from the fixed point, it declares the filter settled at period 0 and then stores the user's prior as P_pred for every period. That prior never went through a prediction step, so the filter treats an unprocessed input as the fixed point. The filter should settle only on covariances it has computed itself. The forward filter and the score pass should apply one shared settle rule. The loglik must stay within rounding of the full recursion, and the arena size must not change.

Today the hot loop compares each new P_pred with the one before, cell by cell, and treats a change within rounding as settled. When P0 sits a few ulps from the fixed point, the very first comparison succeeds. Every stored P_pred then equals md.P0, and the current test KfLoop.CovariancesSettleOnlyAtTheirFixedPoint asserts exactly that for t from 0. So the settle point is the prior itself, not anything the recursion produced. The score pass leans on the same test to decide where it stops pushing adjoints back through the covariance steps, so the two passes inherit the same weakness.

I want the decision to rest on quantities the filter has produced. The rule should compare the current P_pred with a copy kept from the period before, and compare the gain with the previous gain, before the loop starts reusing S, L, K and P_filt. Then the earliest the filter can settle is period 1. Every stored P_pred from period 1 on becomes the first prediction rather than the prior. The forward filter and the score pass should use one shared rule instead of two private ones, so the score's settle period is the hot loop's or a later one.

That rule needs memory, and the arena already has room for it. kf_arena_size reserves n*m cells past the end of the carve that nothing touches, and the KC block is reserved but never used, because the Joseph form works through C. I would rather use those two than grow the arena. KC can hold the previous P_pred, and the spare tail becomes a carved K_prev block (n x m), taken after temp_km. That keeps kf_arena_size's formula as it is and drops its "reserved, never touched" comment. The other ready option is to allocate new blocks, but that changes every caller's arena size for no gain.

Edge cases: the test's model is a random walk with no process noise, which must still never settle, because P_pred keeps shrinking by a visible step. The loglik of the settled run must stay within 1e-10 relative of the reference filter. The NaN-filled and sentinel-filled arena tests must still agree, which requires K_prev to be written before it is first read. That is probably true if it is copied from K each period, but I need to check.

In the tests, the KfLoop assertion should compare every P_pred from t = 2 on with the period-1 block. KfArena.CarveOrderAndUntouchedTail should expect KC to hold the last period's P_pred and K_prev to follow temp_km with no content checked. Since nothing is left uncarved, it should assert that the carved offset equals n_float exactly, with no untouched tail. The score test's assertion likewise moves from P0 to the period-1 P_pred.